Setting the clock from a time server only works over HTTP today. Any other address is turned away as "not a web address", and the client always sends a request and waits for an HTTP answer. Many time services, the usual default among them, speak the daytime protocol (RFC 867) instead. There the server sends one line as soon as a client connects and expects nothing back. Users should be able to give a `daytime://host[:port]` address and have the clock set from that line. The default time server setting should use this form, so syncing works without an HTTP wrapper in the way.

Right now FetchServerTime accepts only the http scheme and needs a host. On connect it writes RequestFor(url) and dials url.port(80). The bytes read are capped in total at one byte past MaxTimeReplyBytes, and all received so far are passed to ParseTimeReply until the answer is no longer Incomplete. The deadline timer, the disconnect and error handling, and the final ReplyFor are all built around that HTTP exchange. A daytime server breaks two of those assumptions. It talks first, and what it sends is the bare line with no status line, headers or chunking. Any request we write is at best ignored.

I don't want a second fetch routine that copies the timer, the event loop and the failure messages. Instead I'll decide once whether the scheme is daytime and branch only where the two protocols really differ. In that case nothing is written on connect, the default port is DaytimePort instead of 80, and the parser is ParseDaytimeReply instead of ParseTimeReply. The scheme check still lets http through and still rejects everything else with the same message. On the parsing side, the part of ParseTimeReply that finds the first line with text and judges it against the span becomes a shared helper. The daytime parser then differs only in having no HTTP to strip away. Once the answer is decided I'll set HttpStatus to 0 on the reply for daytime, because ReplyFor probably fills it from the parsed result and there was no HTTP here. I still need to check what ReplyFor does with that field.

Edge cases come from real servers. NIST sends an empty line first, and its line ends with a blank and CRLF. Some servers keep the connection open after the line, so the reply has to count as decided once a line with text ends, even though `ended` never arrives. Once a line has ended, the already-read path calls finish(). A server that floods data without ever ending a line has to stop at the byte cap as TooLong. A server that stays silent has to hit the timeout. Text that isn't a date gives NotATime, and dates outside the span give TooEarly or TooLate. The default TimeServer setting moves to the daytime form of the same server.

Tests run against a local fake daytime server. They should pin several things. The client sends nothing. The line is read whether or not the server closes. The line is Incomplete until it ends unless the server has closed. The leading empty line and CRLF are handled, with HttpStatus 0. Flooding, silent and wrong servers each get their own failure. A full sync sets the system clock from the line.